The debug window does not receive text-editing (IME composition) events meant for it, because it decides which events are its own differently from the game window. Both windows should agree on which window every SDL event belongs to, so composed input reaches the debug window.

Today DebugWindowTakeEvent maps an event to a window ID with its own chain of conditionals. That chain covers window, key, motion, button, wheel and text-input events, but not SDL_TEXTEDITING. The game side's OtherWindow uses a switch that does include SDL_TEXTEDITING. So an editing event for the debug window probably counts as another window's event for the game, yet the debug window sees ID 0 and declines it, and the event is dropped. Adding the missing case to the debug chain would fix this once, but the two copies would drift apart again.

I will turn the switch in OtherWindow into one exported function that returns the window ID, or 0 for an event of no window. I will declare it in the shared header and have both callers use it. OtherWindow keeps its `id != 0` guard. Since SDL window IDs are nonzero, the debug window still never takes windowless events. A test should show that an SDL_TEXTEDITING event carrying the debug window's ID is taken, that events for the game window are not, and that windowless events such as quit are not.